Channel 1 of a bank is recreated by two different rules. Showing row 1 of an empty channel 1 in the channel table fills it with a default-home-band frequency or a fixed 400 MHz. Image normalization uses the band-4/band-7 rule instead. So the same image can come out with different bytes depending on which path ran first. The table should recreate channel 1 exactly as normalization does, in either bank.

Today EnsureFirstChannels, inside the anonymous namespace, loops over channel 1 and channel kChannelsPerBank + 1. For each one it treats IsEmpty (which covers byte 0x03 being 0x00 as well as 0xFF) as the trigger. It initializes the record with InitChannelRecord and sets Rx/Tx to Lower of band 4 if band 4 is enabled, otherwise LowerOrFixed of band 7. The view's ShowRow has its own copy of this logic built on DefaultHomeBand and kNoHomeBandFrequency, and the two drift apart.

Rather than make the view call the whole normalization or copy the rule again, I'll move the per-channel body out into a public EnsureFirstChannel(image, n, bands). It reports whether it recreated anything, and EnsureFirstChannels becomes a loop over it. The view can then call it for the channel its row 1 maps to, so bank B works too. Because the frequency depends on the enable flags, the view's LoadFromImage must run RecomputeBandEnabledFromImage before showing rows, not after. Otherwise stale flags from another image would pick the wrong band.

The test should cover three cases: band 4 programmed, giving 134 MHz; band 7 only; and no home band. In each, the test compares the view's channel 1 bytes against NormalizeImage's output, starting from deliberately stale enable flags.